The benchmark notes for readParkAirport500 and loadParkFiles500 say the read should stay within 3 times the pugixml load. Results swing widely between builds and with which benchmarks run first, with no explanation given. The header should explain the swing and say how to compare the two reliably.

Today the header comment says that loadParkFiles500 is the floor under readParkAirport500, and that the read should stay within 3 times the pugixml load. It does not say why the ratio can drift. The likely cause is glibc's heap trimming. Each iteration frees what the previous one read, and if the top of the heap happens to be free at that point, glibc hands the memory back to the system. The next iteration then faults it in again, and that can cost more than the parse itself. Whether the top is free depends on where earlier allocations landed, so the result changes with the build and with which benchmarks ran before.

I won't try to work around this in the benchmark code, for example by holding memory between iterations. That would hide the cold-read cost, and a fresh process pays that cost in real use. Instead I'll document a warm comparison: set GLIBC_TUNABLES trim_threshold high so nothing is given back, pin to two CPUs with taskset, filter to the two benchmarks, and use 7 repetitions. The comment will point to hvm_first_read for the cold first read. I still need to confirm that hvm_first_read exists, or add it.